When a page already carries a keywords meta tag, the generated tag throws away the keywords the author wrote and rebuilds the list only from ranked words and the user's typed phrases. The author's keywords should come first, exactly as spelt, followed by the typed phrases and then ranked words that are not already in either. They should also count toward the keyword limit. The byte limit is also wrong for pages that are not UTF-8: a Cyrillic word is counted at its UTF-8 size, so words that would fit in the page's own charset get dropped.

Today `GenerateMetaTag` builds `tag.text` from `kOpening`, then the trimmed `beginWithText` run through `PhrasesText`, then ranked words. `keywordCount` starts from the commas in the phrases, and `tagLength` is reset to `tag.text.size()` after every word. That length is the UTF-8 byte count of what has been built so far, without `kClosing`. It is fine for a UTF-8 page. But the tag is written into the page in the page's charset, so for a single-byte charset each two-byte Cyrillic letter is overcounted. In the test I plan, "путь" plus "мир" at a 43-byte limit loses the second word, even though in one byte per character it fits at 39. The function also has no way to receive the keywords the page already has.

I will give `GenerateMetaTag` two more inputs. One is the page's kept keywords as a ready comma list. The other is a callable `TagMeasure` that returns the written size of a piece of text. If it is empty, the size falls back to `piece.size()`, so current callers and tests keep UTF-8 counting. I can't measure the whole `tag.text` each time, because the opening is ASCII and measuring repeatedly would be wasteful. Instead I start `tagLength` at `kOpening.size()` plus the measured phrases, then add one per comma actually written and the measured size of each word. The limit check still reserves the 1 for a comma even when none is written, as it does now. The work of turning text into the page's charset, with numeric references for characters the charset can't hold, probably belongs in the charset utilities, and the caller would wrap it as the measure. That caller still needs checking.

Kept keywords go in front, spelt as the author wrote them. The typed phrases are appended after a comma only if the kept list is non-empty. `keywordCount` becomes the kept count (commas plus one) plus the typed count. This keeps the existing rule that a lone comma still counts one phrase. Because kept keywords keep their capitals while ranked words are lowercase, the duplicate check has to search a lowercased copy of the phrases, made with `LowerCaseUtf8`. I only do that when there are kept keywords, so the typed-only path searches the same text as before. The `maxKeywords` check then counts kept keywords too.

The raw CONTENT value needs normalising before it becomes the kept list. I'll add a helper that splits on commas, trims blanks off each entry, drops empty entries and joins with bare commas. Whitespace inside an entry, such as the newline in "b\n c", stays as written. The loop runs while `from <= content.size()` so the last piece after a trailing comma is still visited and then dropped as empty.

The test should pin down several cases. Kept keywords must come first with their case kept, then the phrases, then only new words: "Paris,Trips & Tours,rome" gives 3 keywords and 55 bytes. Kept keywords must count against a limit of 3. The two UTF-8 byte cases must show the measure changing whether the second word fits. The keyword-list helper needs one check on a messy input. The existing test that phrases are never cut must still pass with no kept keywords and the default measure.